In a long frequency list it is hard to find the lines that matter right now. Users want to narrow the grid to lines holding some words, lines on the air at the current time, or lines near the frequency the radio is tuned to. They want this from the Edit menu as "Filter Lines" (Ctrl+L), in every mode, and want the status bar to say how much of the list is showing.

The main frame's UpdateCommandStates enables each command according to the mode. Find and Find next are turned off during scan or schedule, and several others depend on noMode. BuildStatusBar creates the message, connection, link and clock panes, and none of them reports a filtered view. The view now owns a filter bar above the grid. It is fed the clock, the radio's reported frequency and the connection state, and its changed callback calls frame_.UpdateCommandStates(). The frame therefore has two jobs. It enables ID_FILTER_LINES unconditionally, because hiding lines never edits the list or interferes with scanning, unlike the find commands. It also shows the filter's count somewhere.

I add a status pane placed right after the message pane and hidden when it starts. UpdateCommandStates runs whenever the filter changes, so that is where I refresh it. I take CountText() from view_->filterBar(), set it as the pane's text, and make the pane visible only when the text is non-empty, so an unfiltered list shows nothing extra. filterPane_ defaults to nullptr in the header, which probably matters if states are updated before the status bar is built; that ordering still needs a look. Tests should pin down the Edit menu entry and its prompt, the item count going from 15 to 16, and the pane being hidden with an empty count and showing the text otherwise.